The plot area is tied to the main window form. It calls the form's paint and mouse handlers by name, and the helpers for choosing the active display and testing whether a point lies strictly inside a rectangle are members of that form. The plot widget should stand on its own, handing paint and mouse events to whichever window owns it. That lets it be reused and tested without the form's internals.

Today TPlotArea holds a TMainWindowForm pointer and calls OnPaint, OnMouseMove, OnMouseDown, FormMouseUp and OnDblClick on it directly. DisplayInUse and PointInRectOpen are TMainWindowForm members, even though neither needs more than the state or a rectangle. DisplayInUse picks DisplayAA when it exists and either HiQuality is set or there is no Display. I want the plot to take a plain QWidget parent and expose std::function callbacks, each checked for emptiness before it is called, so a plot with nothing wired up does nothing. Both helpers become free functions next to the plot. DisplayInUse takes a MainWindowState and keeps the same selection. PointInRectOpen keeps its strict comparisons, so the edges stay excluded.

The form must now set the callbacks when it builds the plot, and its mouse handlers must call DisplayInUse(State). PlotAreaOf takes any QWidget. In the test I call the free PointInRectOpen. It should still report false on the left edge and the bottom edge, and true at (1, 9).